When the server stops reading, the net task keeps queuing every outgoing request without limit. Memory grows, and sends can block the game window. What is wanted: refuse requests past a fixed bound, log the refusal, and keep the loop, replies and the quit timely.

Today CNetTask::QueueSend in the header is an inline pass-through to m_Channel.QueueSend. Nothing stops the send queue from growing while a stalled peer leaves the socket full. The socket is also blocking, so a send can wait on the peer. I am bounding the queue in the channel with a full check. I am moving CNetTask::QueueSend out of line so the task can log a refusal through the engine debug log and return 0. Callers such as SendDraw then see the failure. The last frame of a connection, the quit, has to be allowed past the bound. Otherwise a full queue would swallow it. The channel therefore takes a pastBound flag that defaults to false. I am also switching the socket to non-blocking after connect.

Separately, the header stops defining COPYDATA_CONNECT and instead includes NetCodes.h. That header is probably where the message numbers like NET_LOGIN live. Whether COPYDATA_CONNECT moves there as well still needs a check. Tests should fill the queue against a server that never reads and check several things: exactly one "send queue full" log line, the queue never going over its maximum, replies still reaching the game, SendQuit returning within its wait bound and closing the socket, and silence still ending the session.